The inventory import can only be run from the command line today. Reading the rows, planning events, checking conflicts and recording all live inside the import command, tied to its words and to a temporary file that the plan is written into. The register window needs the same import, so that it can show the plan, report progress through a large file, and then commit what the user saw. It must refuse to commit if someone recorded in between, and leave nothing recorded in that case. The command line's output, messages and exit status must stay as they are.

Today importInventory does everything in one body. It parses words, opens the store for writing, opens the inventory and reads its header, and demands an id column. It begins a write, then feeds each row to an Import object built from the Words itself: the --commit flag, --reason, --by, --document. Import writes each plan row as CSV straight into a csv::Writer over a tmpfile, and the command copies that file to standard output only after the import has gone through. None of this can be reached from the window without faking command words and parsing CSV back. The window also cannot learn the starting head, cannot be told about progress, and cannot stop a long run.

I'll split it. The import logic moves into its own namespace, store_import, with a header. It takes a setting: register location, inventory path, standard input, reading options, on, by and document. Commit and reason are separate arguments, because a dialog plans first and commits later with a reason it asks for then. Two entry points, planImport and commitImport, share one runImport. The result carries the error, summary, unkept columns, conflicts left and the start head. Import no longer touches CSV. It hands each plan row to an optional callback as structured fields. Row number and seq become optional integers instead of pre-formatted strings, so the window can show them as numbers. I considered keeping the Writer and giving the window a file to parse, but a callback is simpler and leaves formatting to each caller.

Committing what was planned is the main hazard. commitImport takes an optional expected head. After beginWrite, the transaction's head is compared with it by seq and hash. If they differ, the run refuses with a message that gives both seqs, marks the result stale, and records nothing. The plan's result exposes startHead so the dialog has something to pass back. The command passes no expected head and stays as it is.

Progress goes through a second optional callback. It is called every rowsPerProgress rows with the reader's bytes consumed and total, and returning false stops the run with "stopped, nothing recorded". Stopping inside the transaction without finishing it should discard the write. I should check that dropping an unfinished transaction really does. The checks that importInventory made on words must also live in runImport so the window gets them: an empty by is refused, and so is an on-date after today.

The command keeps its behaviour. It fills the setting from the words, writes the header into the tmpfile's Writer, and turns each plan row back into the same CSV, with an empty cell where the row or seq is missing. It prints the plan only when the result has no error. Flushing the plan moves out of Import::finish into the command, alongside the copy. Summary, the "not kept by the register" line and exit status 1 when conflicts are left all stay the same. copyFile and a small numberText helper stay in store_words.

Tests should pin several things. The command's plan and summary are the same as before for plan, commit, conflict and absent rows. Commit with a stale expected head records nothing and sets stale. A progress callback that returns false leaves the register unchanged. A blank by or a future on is refused before any write.